Every round of a conversation with an OpenAI-compatible provider re-encodes the whole message history into the JSON request body. A long agent session therefore does work that grows with the transcript on every turn, even though almost every round only appends a few messages to the previous one. I want each round to encode only what it adds, and to reuse the earlier work when the history, instructions and reasoning settings carry on from the last round. The bytes sent must stay exactly what a fresh adapter would produce. Edits, compaction, new instructions or changed reasoning settings must still produce correct bodies.

Today `Generate` calls `BuildRequest`, which runs `FromKernelMessages` over all of `request.Instructions` and `request.Messages`, applies `ApplyReasoning`, and then marshals the whole wire request. `FromKernelMessages` keeps a local set of tool-call ids already asked for. It drops a tool-role message that has no tool response, and it drops a tool result whose id is empty or was never asked for earlier or by the message itself. None of this survives past one call, so every round pays for the full history.

To make the work incremental I need two things to persist between rounds. One is the filtering state, the set of asked ids. The other is the already-encoded message JSON. I'll pull the per-message logic out into `OpenAICompatMessageBuilder`, which holds the options and the asked set. `FromKernelMessages` then becomes a loop over it, so both paths share one rule. A body cache then keeps a builder, the list of shared message handles it has consumed, and the comma-joined encoded text. The cache lives in the conversation's memo under a per-adapter token. Adapters with different options therefore never share a slot. With no memo, the adapter uses a throwaway cache, which behaves exactly like today's path.

Deciding whether a round continues the last one is the delicate part. I compare by identity of the `MessageList::Shared` items, not by content. The seen prefix must equal the head of the new list element for element. An edit through `Mutable`, or a list copied anew from a vector, gives new handles and forces a restart. That is correct, if sometimes wasteful. Instructions and reasoning settings also change what gets emitted. I fold them into a key: the instructions as JSON plus the budget tokens and effort. Any mismatch resets the key, the seen list, the encoded text and the builder. The reset also re-adds the system message built from the instructions. Compaction, where a summary replaces history, fails the prefix check and starts over. A later tool result for a call the summary dropped is then filtered against the new builder's asked set, as a fresh adapter would do.

`ApplyReasoning` may touch messages. It now only sees the messages added this round, so the header comment has to say it must act on each message alone, by the settings alone. Since the settings are in the key, earlier messages were encoded under the same settings. Serialization of a message can fail. If it does, I reset the builder so nothing half-appended sticks, and I only append to `encoded_` after every new message has marshaled. The seen list is already extended by then, but a null builder forces a restart next time. For the rest of the body I marshal the wire request with its messages cleared, then take `model` out and drop `messages`. I splice `{"model":…,"messages":[…]` together with the remaining fields. If the remainder is just `{}`, I close the brace instead. This relies on the model key sorting first in plain marshaling, so the bytes match `base::Marshal(ToJson(wire))`. I should confirm that ordering assumption in the JSON layer.

Concurrency: a memo slot may be hit by overlapping generations, so the cache takes a mutex around its state. `BuildRequest` loses its message and reasoning steps. The header needs the new includes, and `FromKernelMessages` now takes a `MessageList`, so its other callers need a look.

The test should drive one memo through a sequence of rounds and compare each body against a fresh adapter's body for the same request. The rounds should cover:
- extending the history, and repeating the same request;
- tool results for unknown or earlier calls, and tool-role text without a result;
- reasoning turned off and back on, and new instructions;
- compaction, and a late result after it;
- an edited first message, and a list copied anew.

It should also check that two adapters with different options sharing the memo stay apart.